Stockpile hauling never runs during the server's integrate phase, so items sit on the ground instead of being carried to stockpiles. The haul scan should run at the close of that phase, joining the same transaction as the tasks, so hauling jobs appear as players expect.

The server's init wires up subsystems in order: workshop JSON and specialization, workshop elf work call sites, then stockpile persistence, before it loads recipes and starts the world. Chunk generation exposes a call-site table, chunk_generation_call_sites(), and it probably calls hooks from it during the integrate phase. Nothing registers a stockpile hauling hook today, so that slot is probably empty and the haul scan never fires. I want the scan at the end of integrate, because its transaction has to join with the tasks produced there.

I'll set chunk_generation_call_sites().schedule_stockpile_hauling to a lambda that calls schedule_stockpile_hauling() and discards its result with a void cast, since the hook's signature probably returns nothing. Setting it in init, next to the other install calls and before start_world, means the hook is in place before any tick runs. This needs the stockpile_hauling header. I still need to check that the call-site struct has this member, that chunk generation calls it last in integrate, and that it tolerates an empty hook. A test should confirm that after an integrate pass, loose items produce haul tasks in the same transaction.